Script text shown to a person (for example in an input box or on screen) loses its last byte when that byte could begin a UTF-8 sequence. Example: Latin-1 text ending in "é". That text should be shown in full. It should be UTF-8 when the whole string is valid UTF-8, and Latin-1 otherwise.

Today `shown` runs the bytes through a `QStringDecoder` in a single call and falls back to Latin-1 only when `hasError()` is set. A stateful decoder treats its input as a stream. When the final byte only starts a multi-byte UTF-8 sequence, the decoder keeps it back and waits for more input that never arrives. That is not an error, so `hasError()` stays false, and the returned string simply lacks that byte. Adding an explicit flush would fix it, but the question I actually need answered is a yes/no one about the whole text. `QByteArrayView::isValidUtf8()` answers that directly, and then `QString::fromUtf8` or `QString::fromLatin1` converts the bytes in one shot. This lets me drop the `QStringDecoder` include and use `QByteArrayView` instead.

Edge cases to cover in tests:
- Plain ASCII should look the same under either path.
- Text ending in a lone lead byte such as 0xC3 should come back as Latin-1 with that byte kept.
- Valid multi-byte UTF-8 should decode as before.
- Invalid bytes in the middle should still fall back to Latin-1.
- An empty string should stay empty.